The name list window ("Namensliste") gets in the way the first time it opens. With no saved position it lands wherever the system puts it, often over the main window, where it covers the view buttons and the ascent form that takes the dragged names. It also has no visible way to close it and does not react to Escape. The window should first open beside the main window, on whichever side has room. If neither side has room, it should sit over the tree and be narrow enough to fit there. It also needs a close button and should close on Escape.

Today positionLaden() runs once, guarded by positioniert_. It reads the stored edges for FensterName and, if either FensterOben or FensterLinks is empty, simply returns. On a first start the window then keeps whatever position the window system gives a fresh Qt::Tool window, and that is often on top of the main window. For a drag source this is the worst place, because it hides the target that the names are meant to be dropped on. The two sort buttons also sit in a horizontal row. That row forces a minimum width wider than the tree panel the window might otherwise fit over. Apart from the title bar, the window offers no way to close it.

I am adding a first-placement step, ersteLage(), and calling it only in the branch with no stored place, so saved positions keep priority. It looks up the main window through parentWidget()->window() and uses that window's screen, falling back to the primary screen. It works within availableGeometry() and the main window's frameGeometry(). The window first tries the right side, if h.right() + width() is still left of the work area's right edge, then the left side, if h.left() - width() stays at or beyond the left edge. Its top follows the main window's top, clamped into the work area. The upper clamp is qMax(top, bottom - height), so qBound never gets a lower bound above its upper bound when the window is taller than the screen.

When neither side fits, as with a maximised main window, I want the window over the tree rather than anywhere else. The form should not reach into TFormMain's members, though. So it takes a callback, setzeAusweichflaeche, that returns a rectangle in screen coordinates. The code that wires the window up, personenEinbinden, supplies the global rectangle of f.Panel4. The form shrinks itself to at most that size and moves to its top-left corner. If no callback is set, or the rectangle is invalid, it does nothing and leaves the placement as it is. Stacking the sort buttons vertically is what lets the window become that narrow.

Closing gets a "Schließen" button at the bottom right, connected to QWidget::close. It also gets an Escape QShortcut with WidgetWithChildrenShortcut context, so Escape works while focus is in the search field or the list but not elsewhere in the application. I turn off autoDefault on the button so pressing Enter in the search field does not close the window. Both paths go through close(), so closeEvent still runs. Whatever that does with the position, probably saving it, applies to these paths as it does to the title bar.

Some edge cases need care. The main window may sit partly off-screen, in which case the side tests use its real frame and the clamp keeps the top visible. There may be no parent, and then nothing moves. The width used is the current width(), 300 after the constructor's resize unless something changed it. Because of positioniert_, the first placement happens only once per session. After that the stored place takes over once it has been written.

Tests should cover several things. With no stored settings, and a main window that leaves room on the right, the window should open directly beside the main window's right edge. With room only on the left, it should end up flush against the left edge. With room on neither side, it should take the callback's rectangle and be no larger than it. A stored position must still win over all of these. Clicking BtnSchliessen and pressing Escape inside the window should both hide it, and Enter in EdtSuchen should not.